The demo company is created with only its QRM.MEM configuration and no tables. As a result, most functions fail to find the files they need, and dictionaries come up empty. Creating the demo company should give it every table in the catalogue, with index files and shipped dictionary contents. It should also place the shipped data files beside the companies. Anything that already exists must stay untouched, so a second run is harmless.

Today CreateDemoCompany makes the DEMO.PK directory under root, returns Ok early if QRM.MEM already exists, and otherwise writes DemoConfiguration into it. The early return is the first thing to go, because even when the MEM file is present the tables may still be missing. I'll write QRM.MEM only when it is absent and then carry on. Next I create root/data and copy every .tsv file from KESTREL_DATA_DIR into it, skipping any target that already exists. That puts the shipped files where the program looks for them when it builds a dictionary. Finally I call common::CreateMissingTables for the company directory with the Polish CP852 letter set and ShippedContent over that data directory. I reuse the common table-creation path rather than writing DBFs here, so the demo and the real program agree on layouts and indexes. The header comment needs updating to match.

Edge cases: the directory_iterator gets ec, so a missing data dir should probably just yield nothing rather than throw. A copy_file failure is reported with the target path. The test should check the following. Every catalogue table not outside the company exists with its .NTX files. PKKDURZ has 400 records, and PKKDURZ.tsv is in root/data. After a record is appended to PKTAB, a second run keeps it and leaves the emptied QRM.MEM alone.